Changing the voicing while a chord is sounding leaves notes hanging. Suppose the register, channel or mode changes mid-progression, say from a led voicing on channel 4 to the full layout on channel 1. The old chord's notes never get their note-offs, and the old channels are never silenced. A pattern's pending notes from the old voicing are dropped in the same way. A voicing change should instead wait for the next chord or the next all-notes-off. At that point it should first end whatever the old voicing left sounding, on the old voicing's own channels. Setting the voicing that already sounds should change nothing.

Today `SetVoicing` overwrites `voicing_`, builds a fresh `Voicer`, zeroes `sounding_.count` and replaces `pattern_`, all at the moment it is called. Every later call reads the new settings, including the path that ends the old chord. In a led mode, `EndNotes` relies on `sounding_`, and that count is already zero, so the old notes never get note-offs. In the full layout, `PlayChord` and `PlayPattern` send all notes off, but only on the new voicing's channel and bass channel. Anything still pending in the old pattern is discarded when `pattern_` is replaced. So the problem is that the change takes effect before the old voicing has cleaned up after itself.

I will make `SetVoicing` only record the request in an optional `newVoicing_`. If the request equals the current `voicing_`, it clears any pending one instead. That way, switching away and back before the next chord leaves the sounding voicing and its voice leading untouched. A new `TakeNewVoicing(at)` applies the pending settings at the start of `PlayChord` and of `AllNotesOff`. Before installing them, it ends the old voicing with the old settings still in place. It sends what is due, clears the pattern and sends note-offs through `EndNotes`. If the old voicing was the full layout with a plain pattern, it also sends all notes off on the old channels. After that it builds the `Voicer` and `PatternPlayer` from the new settings, as `SetVoicing` did before.

The three places that send all notes off on channel and bass channel become one `SilenceChannels(at)`, because the cleanup needs the same two messages. I considered having `SetVoicing` end the notes itself. But it takes no timestamp, and the comment in the header already promises the change lands at the next chord. Deferring to the next event keeps the timing right and keeps the header honest. I will reword the header comment to say that the change also lands at a silence, and that the old notes are ended first.

There is also the case where nothing has sounded yet, such as the first `SetVoicing` before any chord, or a change right after an all-notes-off. Here I don't want stray note-offs or all-notes-off messages on channels nothing played on. A `notesSent_` flag handles this. `PlayChord` sets it, and `AllNotesOff` clears it after silencing. In a full-layout voicing with a non-plain pattern, the pattern's notes are probably tracked in `sounding_`, so `EndNotes` should cover them and no channel-wide silence is needed there. I should confirm that in `PatternPlayer`.

Reading the current settings back no longer means much while a change is pending, so I'll drop the `Voicing()` accessor. I'll also drop `LastVoiced()` and `lastVoiced_`, which exist only for a player that spreads the voiced chord itself. The plugin side is being restructured so that it no longer pulls in this header. Still, I need to check every caller of these two accessors before removing them.

A test should play C major under one voicing, change it, and then play G major. It should check exactly what goes out before G major's first note-on. Going from the full layout to a led voicing on channel 4 should send only all notes off on channel 1. Going from that led voicing back to full should send note-offs on channel 4 for 67, 64, 60 and 48, followed by all notes off on channel 1 for the new layout.